Several places, including two asset contrast tests and a colour-quantisation loop, unpack a pair with structured bindings and then discard one half with a (void) cast just to silence unused-variable warnings. This is noisy and hides which value matters. The code should say directly which value it uses, so readers and reviewers can see the intent.

In the legend test, luminanceRange returns a pair of lowest and highest luminance over a scaled rect. Only the high end matters for white text against 1.0, and only the low end matters for the dark close label against 0.0. Today both halves are bound, and the unused one gets a (void) cast. I'll take .second or .first directly into a double named lightest or darkest. That states which extreme each assertion checks and drops the cast. I could use [[maybe_unused]] on the binding instead, but that still binds a value nobody reads. Naming the extreme reads better.

The same pattern sits in medianCut, where only the range from widest() feeds the score, so that becomes an int from .second. Separately, paintBrushedGrain sets the device pixel ratio inside an immediately invoked lambda whose result is passed to drawImage. I'll hoist the setDevicePixelRatio call beside a short comment, which is the same behaviour, written plainly. No test changes in meaning: the thresholds of 7.0 and the rects stay as they are.